Dragging a point or slider recomputes every dependent measurement or calculation at each mouse move. Each recomputation also formats that cell's value text straight away, even though only captions that are drawn, picked, read or saved ever need it. That is wasted work during every drag. The text should be built only when something actually uses it. Reads, draws, hit-tests and saves must still see the right value, and a later name or label update must still win over an earlier unread recomputation.

Today CGTmVariable::UpdateValueText composes the caption text into m_strValueText right after every recomputation and marks the label stale when the text changes. A drag recomputes all dependants on each move, so text is built many times and mostly never looked at. I want UpdateValueText to do no more than note the text as due, and have the text composed on first use. In CGTextmap I'll keep a due flag, a virtual ComposeValueText, and a ComposeIfDue that clears the flag and composes. I'll add CurrentValueText as the reading accessor and call ComposeIfDue in DrawForPick, because the pick box is as wide as the text's lists. UpdateLabel sets m_strValueText outright, so it must clear the flag. Otherwise a stale due note would overwrite the newer name-driven text, and whichever of the two comes last has to decide. Drawing and storing must compose too. The record path probably needs a look so that a save straight after a recomputation writes the fresh text.

Tests that read m_strValueText directly after recomputing now have to go through CurrentValueText, including the dump tool. In this file, the first pick now lays the due text out before the lists are checked. In the framed case each UpdateValueText is followed by a read so the lists are rebuilt. Other tests should pin down that UpdateValueText then UpdateLabel with no read in between still gives the UpdateLabel text. They should also check that an unread move is what the next draw composes.